Every list view exposes both of its scroll bars to screen readers, even when there is nothing to scroll, so short lists announce two idle bars before their headers and rows. A bar should appear in the accessibility tree only while it can scroll. When a bar appears or disappears, clients should be told that the list's children changed, so their view of the tree stays correct.

Right now a ScrollBar is always an accessible element. Walking a short list's children gives two ControlScrollBar entries before the header cells. Making IsAccessibleElement return Scrollable() hides idle bars, but that alone is not enough. A bar's scrollability can change inside SetRange when the list reloads, and a client that already holds the tree would go stale. So SetRange should note whether the bar was scrollable before it updates extent and viewport. If that differs afterwards, it raises StructureChanged on its parent, the list, which owns the children set that just changed. Raising the event only when scrollability flips, rather than on every SetRange, keeps reloads with an unchanged range quiet. A bar with no parent raises nothing.

In this file I add a test that serves the window and grows the rows to 100. After Reload and Paint it expects exactly one structure event, and that event's widget is the list. It then clears the events and reloads the same range, expecting none. Finally it shrinks to 2 rows and expects exactly one event again. The access-tree test elsewhere needs updating, since the headers now come first.